When the interpreter finalises while a native thread has released the interpreter lock, that thread can be ended by the interpreter as it takes the lock back. The unwind that does this cannot pass native frames, so shutdown can crash or hang. Releasing and retaking the lock must instead hold up during exit, so that process shutdown completes cleanly.

Several places release the interpreter lock with nanobind's gil_scoped_release. These are the exit gate's close_and_drain, the ring registry's stop_all, wait_in_flight, and the thread backend's worker start and stop. They do it while waiting on I/O threads. If finalisation begins during that wait, the destructor's reacquire lets the interpreter terminate the thread with an unwind that cannot cross our native frames. I want one RAII type in interpreter_lock that replaces gil_scoped_release in all of these places.

The type has to handle two cases. If finalisation is already under way when it is constructed, it keeps the lock and stores nullptr. The gate is already closed, so I/O threads no longer need the lock, and giving it up could let the finalising thread be parked by the destructor. If finalisation starts while the lock is released, the destructor parks the thread in pause() instead of restoring, because the process is exiting. Py_IsFinalizing is public only from 3.13, so older versions use _Py_IsFinalizing. A test should exit the interpreter while a close or stop is waiting and check that the process ends without a crash.